The Database page's controls (tree view, its popup menu, record fields, labels, buttons) are currently members of the main form itself, which makes the form huge and hard to follow. The Database page should own its own widgets, and the form should just build that page and wire up its behaviour. What the user sees and how it behaves should stay the same.

Today TFormMain holds o_TV_Main, o_TV_Main_Model, o_Popup_Menu_TV_Main, menu_Import, menu_Cancel, F_Login, F_Password, F_Note, the L_ labels and b_Password_Show directly. Setup routines such as P_Tree_Setup, P_Import_Setup and P_Record_Setup reach for them as plain members. I am moving those widgets into a separate page object, TPageDatabase, and giving the form a single o_Page_Database pointer. I am not trying to move the handler logic into the page as well. The handlers depend heavily on form state like o_Tree_Data, b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT, the timers and P_Print_Message, so splitting that out is a bigger step.

Here I add CreatePageDatabase. It constructs the page and then runs the setup routines in their existing order: tree, import, trash, record, keyboard, password tools. The order matters. P_Import_Setup inserts its action before menu_Cancel and walks up from o_TV_Main's parents to find the content widget, so the page's widgets have to exist before any setup runs. Every setup file probably needs to include the page header and prefix its accesses with o_Page_Database. CreatePages probably needs to use the new function. Tests should check that Ctrl+I, the note length cap and the tree selection still work.